The replace-confirmation dialog has no single place that builds the texts it shows for one occurrence. Those are the matched bytes and the replacement in numeric, ANSI and Unicode form, the range line and the option lines. Each display path would otherwise redo that work. I want one pure, testable step that turns the replace loop's confirmation info into every text the dialog needs.

Today the three-form rendering lives only inside WriteTexts in the pattern-forms code. It works on a PatternForms' own pattern holder, so I can't apply it to arbitrary bytes such as the matched run in a ReplaceConfirm. I'll pull that rendering out into a free function over a pointer and a count, and let PatternForms reuse it by deriving from a plain texts struct. A PatternForms is heavier than I need here: it carries the parse and cut flags and its byte capacity. With that in place, the messages header can declare one struct holding the match texts, replacement texts, range string and OptionTexts, plus a function that builds it from a ReplaceConfirm. That header now has to include the replace-loop header. I'll also delete the stale orphan comments about failures and progress text.

For edge cases, matchCount and replacement.count come from the loop. I'll clamp them to 0 and the array size (or kByteSequenceCapacity), so a bad count can't overrun. A count of zero or less gives empty texts. The number format comes from the info's radix, width and signedFlag. Tests should cover clamping, an empty match, ANSI cut at the first zero byte, an odd byte count in the Unicode form, and direction and case text chosen from the option bits.